Attaching files has two problems. The pre-check that every attachment can be read keeps each file open until the program ends, so a long list of ordinary files can use up the descriptor limit. Naming a FIFO that nobody writes to makes the program hang at open, or treat it as an empty file; the parameter file has the same problem. Ordinary files should only be checked, so any number of them works. A pipe or device should stay open so its data is not lost. A named FIFO with no writer and no data should fail at once with a clear "pipe not connected" error.

Right now `OpenAttachments` calls `OpenRead(path, true)` for every recorded path. It skips a path that an earlier entry already holds open and leaves every descriptor open in the list. `ReadParameterFile` also goes through `OpenRead`. That is probably a plain blocking open, so a FIFO with no writer stalls there. If a writer came and went, the read just sees end of file and the input silently looks empty. Keeping everything open is also why many regular attachments can exhaust descriptors.

I want a second open path in `CFile` that never waits. It opens with `O_NONBLOCK` so a writerless FIFO returns immediately. It refuses directories with access denied, as `OpenRead` does, and for FIFOs it checks whether a read would only report the end. To check without consuming anything, I `tee` one byte into a scratch non-blocking pipe. A positive count means data is buffered, and `EAGAIN` means the pipe is empty but a writer still holds it. Anything else means nobody is writing, and I report a new `ERR_PIPE_NOT_CONNECTED`. If the scratch `pipe2` fails, I cannot tell, so I let the read decide.

An unnamed pipe reached through /dev/fd, such as a shell pipe or process substitution, must not be refused. Its writer finishing just means the data is complete. I tell those apart with `fstatfs` and the pipefs magic. After a successful open I clear `O_NONBLOCK` so later reads block normally, and I apply sequential fadvise only to regular files.

In `OpenAttachments` I check each distinct path once using a set. I keep the descriptor only when the file is not regular, which needs an `IsRegular` query. Regular files close again because they can be reopened later with the same bytes. A pipe or device stays held, and a new `TakeHeldAttachment` hands that descriptor to whoever sends the file. The places that send attachments still need a look so they take the held descriptor instead of reopening the path. The header comment also changes, since files are no longer all held.

Tests should check these cases:
- A writerless FIFO fails fast with error 233 for both attachments and parameter files.
- A FIFO with a live writer, or with buffered data, opens.
- Process substitution is accepted.
- More regular attachments than the descriptor limit pass the pre-check.
- A held pipe's data arrives intact exactly once.